In mqtt mode the agent uses the configured [Mqtt] User as its client id and login, and builds every topic of its own from it, as "kivu/<user>/...". Today nothing checks that name beyond it being non-empty. A name that holds an MQTT wildcard ("+" or "#"), that is not well-formed UTF-8, that holds U+0000, or that is too long for the longest topic only fails later, deep in packet building, or yields topics the broker rejects. The agent should refuse such a user name at start, with a message that names [Mqtt] User and says what is wrong.

StartMqtt currently rejects only an empty user or password. Then it copies FSettings.MqttUser into the ClientId and User options and builds the will topic through MqttTopic, which joins a hard-coded "kivu/" prefix, the user, and a suffix such as "/status". The packet layer now raises EAEMqttUnbuildable for ill-formed strings and wildcards in topic names. A bad user name would therefore fail only at CONNECT or PUBLISH time, with a generic "MQTT: a string that ..." message that does not point at the setting. I want the check up front, in StartMqtt, right after the empty check and before the transport is created.

I am adding CheckMqttUser next to the URL helpers and reusing MqttStringProblem and FindMqttWildcard rather than writing new checks. I am not using MqttTopicProblem on the finished topic, because its wording would describe the topic rather than the setting. The length limit is kMqttMaxString minus the root and the longest suffix. I am pulling "kivu/" and "/status" into constants so that MqttTopic and the will topic share them and the arithmetic stays tied to the real strings. If a longer suffix is added later, kStatusSuffix has to stay the longest, and the comment says so. I test the length first, so a huge name gets the byte count. The UTF-8/NUL message leaves the value out, since the console could not show it. The wildcard message can include the value, because by then it is valid UTF-8 without NUL. An empty name passes, since StartMqtt refuses that itself.

Tests should cover these cases. A name of exactly the room size passes and one byte more fails. Invalid UTF-8 and an embedded NUL fail, and the message has no raw value. "+" and "#" anywhere fail and the message names the character. An empty name does not throw from CheckMqttUser. The topics are still "kivu/<user><suffix>".